The conformance test that every built instrument type runs keeps its own table of the expected size of each type's settings block, keyed by plugin name. Every new instrument type therefore has to be added there too, or the test fails with "no block size known for this type". The size of a block is already each plugin's own business, checked by its own tests and by a static_assert beside the block's declaration. The shared test should check only what every type owes the core: that the saved block is not empty and that saves repeat byte for byte.

Today the conformance test walks LignesConstruites() and looks each row's type_apareil up in kTaillesBlocs, a map from plugin name to block size. A type missing from the map fails with ADD_FAILURE and is skipped. A type that is listed must save a block of exactly that size. That makes the shared conformance file a second registry of catalogue types, next to the catalogue itself and the catalogue test's list of expected rows. It also holds knowledge that belongs to each plugin: a block whose size drifts breaks loading of older files, but the place to catch that is where the block is declared, which is where the static_assert sits.

So I drop kTaillesBlocs. I rename the test to LeBlocSauveNEstPasVideEtDeuxSauvegardesDonnentLesMemesOctets and have it check only that the first BlocSauve is not empty, with a message saying get_memory gives no bytes to save. The rest stays: the same bytes from a second save, and the same bytes from a second instance with the same settings, which catches leftover heap in the gaps of the block. I considered keeping the map and only warning when a type is missing, but it would still be a list to maintain and would duplicate what the per-plugin tests pin down. The header comment has to say where the size check now lives.

This goes with a wider cleanup so that the tests stop counting catalogue rows or types in several places. In the catalogue test, kCatalogue becomes the single spec, sized by its initializer and checked against catalogue_instru.size(). The hard-coded 25 types and row 10 for pilote_bidon go away, and the pilote_bidon table is checked by its key instead. The ring test checks the stored key for every row rather than one fixed index. Several fixtures each carried their own copy of "find the row for this key and add it through the dialog". They now call a shared AjouterParDialogue, which probably lives in a common test header; its exact signature still needs a look. kLignesCatalogue then probably has no users left in the tests, and that is worth checking.

The risk is that a plugin without its own size check loses that coverage. Before removing the map, I should confirm that every type listed in it has a static_assert or a test on its block size. The renamed test should pin down that the block is non-empty, that it is deterministic across saves, and that it is identical across instances. It must not pin down any size.